Several test files have lines that run well past the width the rest of the code keeps to. Examples are a table row in the options test holding two cases, a `for` loop over bad window ids with its assertion on the same line, and a one-line lambda that builds GLX config traits. Other test files also use comma-operator returns that are hard to read. These lines are awkward to review side by side and to diff. I want them wrapped or split to fit, with every case, string and expectation left exactly as it is.

In the options test, the `EveryHostEveryValueAndEveryMistake` table packs rows together. One line holds both the `--frames=3 -size=64x48 --out=a=b` case and the `--step 2` case, and it is far longer than its neighbours. The loop over rejected window ids puts the whole initializer list and the `EXPECT_FALSE(ParseWindowId(bad, &id)) << bad` on a single line. In the GLX host test, the `config` lambda declares its five parameters and returns a `GlxConfigTraits` all on one line.

Nothing here is wrong in behaviour. The cause is plain line length, which probably comes from a formatter width that these lines exceed. My fix is purely layout. The two-case table row becomes two rows, one per case, with the strings unchanged. The loop body moves to its own indented line. The lambda body gets a braced, multi-line form.

I could instead reflow the whole table into one case per line. I am not doing that. Other rows, such as `{"", "window 0" + plain}` with its short siblings, are deliberately grouped and fit the width, so I only break what overflows. I also keep the comment after the `--version --help` row where it is.

The other test files need the same treatment. There is a long `EXPECT_TRUE` around `LoadTGA2`/`LoadTGA`, and there the loaded result goes into a named `loaded` flag first. A `Line(...)` call in the settings test gets wrapped. Currency loops and the lump-file cases get split. Comma-operator returns such as `return change(bytes), bytes;`, `Rotated`, `loadInterface` and `resolveURL` become separate statements followed by the return.

Each of those rewrites must keep evaluation order. For example, `loadInterface` still records `loaded = next.get()` before moving `next` out. Introducing `loaded` in the TGA test keeps the `LoadTGA2`/`LoadTGA` call ahead of the check against `alert` and `inUse`, which the single `&&` expression already guaranteed. So behaviour is unchanged.

No new test is needed, because no logic changes. What matters is that the existing suites still compile and pass with identical expectations. Every expected string, such as `"headless 0 100 1280x720 2 0 [] []"`, and every bad id in the list has to stay character for character the same.